What a control shows is worked out in two places. A generic helper turns a control's bits into its text, and the `show` command wraps it to handle the reminder-duration list, whose text follows its own rule. Any other caller of the helper gets the wrong text for that list. I want one catalogue rule that every caller uses.

Today `shown_value` takes the index from `shown_selection`. For the check-box kinds (chk, chkN, chkSource) it returns the on text when that index is 1 and the off text otherwise. For cbo and Lng it returns an empty string when the selection is -1, and otherwise the entry from `shown_entries`. It knows nothing about cboRDC. That list gets its text from the interval at 964..965 and the items' values, not from its Tag bits, so the CLI's `window_value` had to intercept it. The rule is split between the table layer and one command.

Instead of teaching `shown_value` the reminder case, I'm removing it. The `show` command now calls `shown_text(*k.control, t)` from the model-text header. Keeping both would leave a second path that can drift from the first. `shown_selection` stays in this file for now. I still need to look for other includers of the old header and other callers of `shown_value`. A test should probably check that `shown_text` gives the on and off texts for check boxes and empty text when a combo selection is out of range. It should also check that cboRDC gives the reminder-duration text.